When a model value contains a character that XML 1.0 cannot hold, such as a control character, a surrogate, or U+FFFE/U+FFFF, handing the model to the Java side fails. This affects saving, exporting, validation and the views. The Java parser rejects the temporary file and reports only a line number in a file the modeller never sees. The editors never accept such characters, but an add-in or an older build may have stored one. Instead, the modeller should get a clear message naming the metadatum and its model element, and saying how to fix it.

Today TModelDocumentFile streams the DOM into a temporary file with libxml2. Every road to the Java side goes through that file. libxml2 writes whatever text the nodes hold, so a stray control character or U+FFFF lands in the file. The Java parser then refuses it with a position in that file. SerializeModel, for RDF output, checks only what RDF cannot express, through requireWritableAsRdf. MakeSaveStructure also goes through the model file, so it inherits whatever that file does.

I'll place the check at the top of the TModelDocumentFile constructor, before the file is even opened. That way one spot covers save, export, validation and the views, and nothing half-written is left behind. The check needs a helper that finds the first offending node and its character. It walks the raw libxml2 tree once, reading the UTF-8 bytes directly rather than converting to QString. It only reads the content of text, CDATA, comment and PI nodes and the children of attributes, because a DTD node stores other fields in content. From the found node I go up to the nearest metadata and modelelement, falling back to the document element. The message names the metadatum title and the element's kind and name, plus the character's code point but never the character itself. When it is a metadata value, the message adds that editing the value drops the character. For RDF I also call the check in SerializeModel before requireWritableAsRdf. Otherwise a reference holding such a character would be reported as an unresolved target.

The header comments for SerializeModel, TModelDocumentFile and MakeSaveStructure need to state the new EModelError. A test should pin down that every text-holding node kind is found, that attributes are reported as the attribute node, and that the reported code point is right. That covers C0 controls, U+FFFE and U+FFFF at the end of a string, and a clean document with a DOCTYPE yielding null and 0.